The processor class has become a catch-all. Preset names, the "modified" flag, renaming, loading, A/B slot switching and the undo history all hang off it directly. The preset bar also keeps its own copy of the logic for listing and stepping through presets. I want all of that preset behaviour in one place that the processor, editor and tests share, with the host program API unchanged.

Saved user presets also store the bypass switch. Bypass belongs to the session, not to a sound, so saving a preset should leave it out.

Right now `KestrinAudioProcessor` exposes a wide set of preset calls: `loadPreset`, `getPresetName`, `presetRenamed`, `isPresetModified`, `getActiveSlot`, `selectSlot` and `copyActiveSlotToOther`. Behind them it keeps a `SettingsSlots` member guarded by `slotsLock`. The undo history is a public `history` member built from `apvts`, and `panelScale` is a public atomic. The preset bar takes the processor plus a `UserPresets` object. It builds its own combined factory-plus-user list in `allPresets`, and it works out next and previous by matching names and wrapping the index, with "no preset" treated as a special case. So the knowledge of what a preset is, where presets come from and which one is current is split between the processor and a UI component.

I'm moving that responsibility into a preset manager owned by the processor and reached through `getPresetManager()`. The history moves behind `getHistory()`. I'm using accessors rather than forwarding methods on the processor, because forwarding methods would keep the header as wide as it is now while only adding one level of indirection. With the accessor, the preset bar can take just the manager, and its `step` becomes a single call. The menu can be built from one listing that knows how many of its entries are factory presets and can say whether a name is a user preset. The host-facing calls (`getNumPrograms`, `getCurrentProgram`, `setCurrentProgram`, `getProgramName`) stay on the processor because JUCE requires them there. They should route through the manager so that the host's program list and the bar cannot disagree.

The tests in this file mostly change only in how they reach things. Each `processor.getPresetName()` becomes `getPresetManager().getCurrentName()`, `isPresetModified()` becomes `isModified()`, slot calls go through the manager, and `processor.history` becomes `getHistory()`. The behaviour they pin must stay the same:
- Setting a program leaves the preset unmodified, and a later parameter change marks it modified.
- A slot switch is one undo step.
- B starts as a fresh processor's defaults.
- Copying the active slot makes both slots equal and clears the modified flag.
- A restored state brings back both slots, the active slot, the name and the modified flag.
- A state from before slots existed loads into slot 0 with B equal to A.

If any of these fail after the move, I broke the manager, not the tests.

The one real behaviour change is bypass. Bypass is part of the session: loading a sound should not silently bypass the plug-in, and saving one should not record that it happened to be bypassed. In the save/list test, the values I compare against will leave bypass at its default. I save a copy with bypass set to 1.0, then assert the written file's text does not contain the bypass ID at all. That catches both a writer that still emits it and one that emits a default value. The comment in the test states the rule, and the read-back should probably match the values with bypass at its default.

Some edge cases still need checking in the manager and preset code. An older user preset file may already carry a bypass entry, and I should confirm whether loading it ignores the entry or applies it. My intent is that a preset never changes bypass. The "modified" comparison should probably ignore bypass too, so that toggling bypass doesn't mark a preset as modified; the code needs a look to confirm how it behaves now. The state XML should keep its nine PARAM elements, as the existing compatibility test asserts.

Beyond this file, the editor and preset bar construction change to pass the manager. The parameter layout function moves out of the processor header. Anything else that touched `processor.history` or `panelScale` directly needs to switch to the new accessors.